When a value is typed into the output table that is too large for the tables to hold in dots, the cell still shows it, but nothing is applied and there is no beep. The grid then disagrees with the real settings. Such a value should be refused audibly, and the cell should keep its previous value.

Today `OSetValue` parses the typed text into `v`. If the text is no number, it beeps and `v` counts as 0. It then always writes `ShortNumberText(v)` back into `Value`, but posts `WM_CELLCHANGED` only when `TypedValueToDots` returns dots. So a value past the dot range, such as 3000000000 dots, 99999999999 in column 1, 1e9 in column 2, or the most negative parsable value, lands in the cell silently while the layout, counts and other rows stay as they were. The grid then shows a setting that was never applied.

I move the dots conversion ahead of the write-back. When it fails, I beep, set `Value` to `O->GetCell(ACol, ARow)` so the grid keeps the old text, and return. I could post 0 as the no-number path does, but that would change the layout for a value the user clearly meant as something else. Keeping the old cell matches the fact that nothing is posted.

Tests should type through the in-place editor for each column. For out-of-range input they should check exactly one beep, an unchanged row, an empty message chain, and unchanged counts and height row. They should also check that tiny or zero values with long exponents and "1e" still post 0.